The Charge Graph window only offers past charges that have a CSV log in the output folder. A charge that went only into the charge history, for example because CSV export was off, cannot be laid over the current curve from that window. It has to be opened through Pack History instead. The graph should list the history's charges next to the logs, grouped by pack and newest first. It should not list a charge twice or offer the charge it is already showing. Closing with Escape or Ctrl+W should keep working while other windows are open, and Ctrl+H should work from the graph as well.

RefreshLogs builds its list from the log folder alone. It reads every *.csv, skips the file that SameFile matches to m_shownLogFile, parses each remaining name with ParseChargeLogName, and groups the results by pack as pairs of ChargeLogName and file name. It sorts each group by SortKey, newest first, and the display text (month-day-year hour:minute, with a copy suffix) is built inside the loop that fills the tree. The window only knows the log folder, so a charge that exists only in the history database never shows up. I am giving the constructor a history path with an empty default, and CChargerDlg will pass ChargeHistory::DefaultPath().

I will not bolt a second loop onto the pair-based grouping. Instead each pack will hold a small entry with a sort key, display text, item key and tooltip. The date formatting moves into a lambda so that logs and history rows are labelled the same way. A history charge gets a ChargeLogName built from its start date and time with copy 0, which gives it the same SortKey ordering as the logs. Its label ends in " (history)", and its tooltip says it comes from the charge history along with its endReason. Its item key is a fixed prefix followed by the row id, which keeps it apart from file paths in the ticked and loading sets that RefreshLogs already carries across a rebuild.

Duplicates need care. While scanning the folder I will collect every accepted file name, including the shown log, and drop any history charge whose source is one of them. The current charge may have no log at all, so I also recognise it by its fields. The recorder must have points and must not be running. The sample count must equal the number of points, the pack name must match, and the start must fall in the same minute. This check is a heuristic, but it is the one the history rows allow. The history is opened only when the path is set and the file exists, and nothing is added if Open reports Failed, so a missing database leaves the list as it is today.

Reading an overlay happens on a QtConcurrent thread. For a history key, that thread opens its own ChargeHistory, because a database connection should not be shared across threads. It loads Charge(id) and hands back its curve in a ChargeLogRead. If the row is gone, the read fails with "it is no longer in the charge history". The envelope step that follows is the same for both kinds of read.

The Escape and Ctrl+W QShortcuts move into keyPressEvent. Shortcuts with the same keys in two such windows open at once would get in each other's way, while a key press only reaches the focused window. Controls that handle a key themselves keep it. Outside this file, Ctrl+H becomes an application shortcut so it works from the graph. The history writer gains an onWritten hook that calls RefreshLogs, so a charge that has just been written appears in the list.

The history test should pin down the following. With no CSV export, opening the graph gives exactly one pack, "AA", with one child: the earlier charge, not the last one. Ticking it must finish loading and produce one overlay whose point count equals charges[0].curve.size(), and unticking must clear the overlay. Because the graph window is now open, the later Pack History Escape check has to activate the Pack History window first.